When a program is read from a stick and one of its files is a link into another folder of that same stick (say nc/PROG1.spf pointing into lib), the save does not hold that folder to the stick it checked. If the stick is swapped after the check for another one with the same names, the save goes on and writes its staged file onto the new stick. Only a link onto another disk is held today. A link into another folder of the same disk should be held the same way: nothing made on the replacement, and the folder reported as gone.

The save checks which disk each file lives on, by way of OtherDiskRefusal filling a FileDisks map, and then StoreDisks gathers the disks the commit holds, which CommitNcStore checks at its steps. A file whose name is a link onto another disk already has its target folder held to the disk it was found on. A link into another folder of the main program's own disk gets no such entry. For that folder, CommitNcStore probably looks up the disk at its first step there, takes whatever is mounted then, and makes its staged file on it. If another stick has taken the first one's place in between, the check no longer covers that file.

The fix I want is for StoreDisks to record the disk for the folder a link leads into whenever that folder differs from the folder of the name, not only when the disk differs. I don't want a special case at commit time, such as comparing against the main program's disk as it goes. The commit already has the means to refuse a held folder whose disk has changed and to report it in unfinished->away. Holding one more folder reuses that path and keeps one rule: every folder the set writes into is held from the check onward. I still need to check whether folders reached through a directory link in the main path, such as alias pointing at the stick, come out the same after canonicalisation. Otherwise the held folder and the folder the set steps into might never compare equal.

The edge case that shapes the test is a link that stays inside one folder of the stick. PROG1.spf points at PROG1.keep beside it, and the program is read through alias, a link to the whole stick folder. The folder the link leads into is then the stick under another name. Under FoldersAreDisks that is the same disk as the main program's, so it falls outside the other-disk rule. The test asserts that the known subprogram shares opt.disk, so the setup is the case I mean. It takes the stick out of its place after StoreDisks, builds an identical stick with the same link, and runs CommitNcStore under a DiskCallWatch.

The test must pin down several things. The commit fails. No create or link call is made in the stick's folder. The stick's folder is listed in unfinished->away. Both the replacement stick and the moved original are left exactly as they were, file for file. Counting creations through the watch matters, because a staged file that is made and then cleaned up would otherwise go unnoticed.